The JSON results line that each request appends to its report's ".jsonl" file always carries the full critical-plane search grid and the per-record plane stresses, which makes every line very large. Users who only need totals, the critical plane and the Δσ_eq series want a lighter option, --json=summary, that leaves those bulky parts out.

Today CZuvanFatigueClause::Assess builds the line with ZuvanFatigueJson::Result(result) and hands it to AppendJson whenever json is set. The clause knows only the on/off m_jsonResults flag, so it has no way to ask for less. The JSON module is being changed so that Result takes a Content value, kFull or kSummary, and defaults to kFull. With kSummary it drops "planes" from the search object and drops "plane_stresses". In the same change the grid becomes one array per field, and the schema version goes to 2. I'm keeping the default at kFull so that existing callers stay unchanged.

In the clause I add m_jsonSummary, reset it in Clear(), and give it a setter, SetJsonSummary. At the single Result call site I choose kSummary or kFull from that flag. I'm not adding a second kind of output. CZuvanFatigue also needs to forward its own flag to each request, in the resolve-only path and in the damage path, next to SetJsonResults. The summary flag only matters when JSON results are on, because json is only non-null then. Tests should check that a summary line has no "planes" or "plane_stresses" but still has "critical_plane" and "improving_planes". They should also check that in a full line every grid column has the grid's length.